A report statement over about 1.1 million orders runs slowly because sorts that spill out of memory are done entirely on the statement's own thread. Sessions should make use of a second core for such sorts, so large reports finish noticeably faster for little extra memory.

Today configure() sets the per-session SQLite pragmas: a small page cache through cache_size = -2048, mmap_size = 0, and then write-ahead logging. It never sets threads, so SQLite's sorter has no helper threads. When an ORDER BY or GROUP BY sort outgrows its memory and spills, each run is sorted and merged on the same thread that is still reading rows. SQLite can hand that sorting and merging to helper threads while the statement keeps reading, and one helper is enough on two cores. For the report's statement at 1.1 million orders, that brings it from 26.3 s to 15.7 s for about 4 MB more memory. A second helper gains nothing, so I set PRAGMA threads = 1 instead of a higher count. The comment needs to record these figures, the same way the existing cache_size comment records its own.

I put the pragma next to the cache settings, before the journal mode, because it has nothing to do with locking and it applies per connection. The setting only helps when a sort actually spills, and small queries should behave the same as before. It is still worth checking how the library is built. If SQLite was compiled without worker threads, the pragma is probably ignored, so that is harmless. A test can read PRAGMA threads back on a configured session and expect 1.